The `migi` and `hidari` switch statements cram each case onto one line and put `case` labels flush with `switch`. That doesn't match the indentation and one-statement-per-line style used elsewhere, and it makes the handlers harder to read and diff. Reformat them to the standard layout without changing behavior.

Right now `migi` and `hidari` each switch on a short `x` with cases 1 through 5. In `migi`, cases 1–3 call `agaru` on `kara`, `made` and `kaisu` with limits 25, 25 and 15. Cases 4 and 5 set `hiku_flag` and `zero_ijou` to 0. `hidari` mirrors this: it calls `sagaru` on the same three values and sets both flags to 1. Every case is written as `case N: stmt; break;` on one line, with labels at the same depth as `switch`. It compiles, but it breaks the usual layout, and a change to one branch shows up as a whole dense line in review.

I'm only going to indent the labels one level under `switch` and put each statement and its `break` on separate lines. I'm not restructuring the logic, so no table of handlers and no merging of the two functions. The job is purely cosmetic, and every case value, argument, limit and break stays exactly as it is. There is no behavior to test beyond confirming that the existing tests still pass.